Exporting the RTT graph, as PNG or as CSV, behaves badly when the chosen path is not an ordinary file. If the user picks a named pipe and answers "Oui" to overwrite, the window can wait forever for a reader. A device node can be written into or replaced. A full disk can leave a partial file behind, with no clear explanation. Each export should refuse at once, leave whatever already sat at the path untouched, leave no file behind, and say in French what could not be saved and why.

The graph window already has a test, AFailedOrCancelledExportLeavesNoFile, which makes sure a failed or cancelled export leaves the folder empty. It covers only ordinary failures. The paths that cause trouble are a FIFO, a character device and a full filesystem. Opening a FIFO for writing blocks until some reader appears, so an export aimed at one can hang the whole window. If the writer saves to a temporary file and renames it over the target, the FIFO or device node is swapped for a regular file. A short write on a full disk has to be reported as exactly that, and the half-written file removed.

What I want is one message shape for every case: "Graphique des RTT|Impossible d'enregistrer « path » : reason." The reason reads "ce n'est pas un fichier ordinaire (périphérique, tube nommé, socket ou dossier)" for anything that is not a regular file, and "le disque est plein" when space runs out. The export code probably needs to look at what sits at the path before opening it. It should not follow through into a blocking open or a rename. It also needs to turn a no-space error into that wording. I still need to check how the export code opens and commits its file today.

Faking these conditions would prove little, so the test makes real ones. It creates a FIFO with mkfifo and the null device node with mknod (major 1, minor 3). It mounts a 4k tmpfs for the full disk. That needs root, so the test skips cleanly for anyone else rather than failing. To make sure both outputs overflow 4k, it feeds 2000 results, with a failure on every third one, and resizes the window to 1600 by 1000 so the PNG is large too.

Each path is tried with both exports. For each one, exactly one message must be shown, and its text must match exactly. A hang on the FIFO must not stall the suite, so an alarm of 30 seconds guards the loop and is cleared afterwards. After the loop, the test lists the tmpfs contents, including hidden entries, because a leftover temporary file would likely be hidden. It then unmounts with MNT_DETACH before making any assertion on that listing, so a failed check on the listing does not leave the mount in place. Last, it calls lstat rather than stat to confirm the FIFO is still a FIFO and the device is still a character device, which catches a rename over them.

The test calls mkfifo, mknod, makedev, mount, umount2, geteuid and alarm, so the file needs the headers that declare them. Nothing else in this test file has to change.